The declaration of `most` in `CImage::Print` is not laid out the way the project's formatter lays it out. That makes format checks fail and adds noise to later changes. It should match the formatter's output, and printing must behave exactly as before.

In `CImage::Print`, `most` picks the print cap. If `mostHere` is positive, it takes the smaller of `mostHere` and `zeph::kPrintPictureMostPixels`; otherwise it takes `zeph::kPrintPictureMostPixels`. Right now the whole conditional sits on its own indented line under `const qint64 most =`. The formatter instead keeps the condition and the `std::min` branch on the declaration line. It then puts the `:` branch on the next line, lined up under the `?`. I'm matching that. I'm not rewriting the expression, for example with an if/else or a helper, because the goal is layout only and the logic is already right.

Nothing about the value changes. The comparison stays `mostHere > 0` and both branches stay the same, so `scale` and the printed size come out the same. Other files with the same kind of drift, such as include order and wrapped calls, probably need the same pass. No new unit test is needed: the existing print tests should pass unchanged, and the formatter's check should report this file clean.